A user of a "gige" board cannot learn, through the grabber interface, which pixel formats the camera itself offers, or which image kinds (grey8, grey16, raw8, rgb16, rgb32, 3plane) it can deliver. They also cannot see what camera format each kind comes from or how it is converted. Without this they must guess, or dig into Aravis, before setting up FIFOs.

Today qc_GigeGrabber exposes single features by name, a features() list of every implemented feature with its value, and the raw Aravis camera for anything unmapped. A FIFO of a given image kind sets some camera PixelFormat and converts its images, but nothing on the interface tells the caller which format that is, whether the camera has it at all, or what conversion follows. I add two pure virtuals. pixelFormats() returns the camera's PixelFormat entries under the camera's own names. imageSources() returns one qsGigeImageSource per kind the camera can give: the kind string, the format that kind's FIFO sets, and a short description of how the images are made (as sent, unpacked, BT.601 full range, and so on).

I keep these as plain structs and strings to match qsGigeFeature, and not as enums, since format names are camera-defined. Both throw like feature() when the camera is missing or lost. The concrete grabber has to implement both, and the choice must match what FIFO setup actually does, probably by sharing the same selection code. A test against Aravis's fake camera should pin down the kind-to-format mapping and check that kinds with no usable format are left out.